Large compressed file bodies are still deflated on one core, both in the body pipeline and in a plain compressed send. On multi-core machines a big file takes far longer than needed. Large files should be deflated across several cores, with the same stream on the wire.

Right now BodyPipeline::MakeBody calls wire_send_compressed directly, and so does send_file_compressed. The parallel path, wire_send_compressed_by_size with a WorkerPool, already exists, but nothing that sends bodies passes it a pool. I plan to give BodyPipeline a deflaters_ pool and pass it into MakeBody. MakeBody is static, so the pool has to arrive as a pointer parameter. Workers take it from deflaters_.get(). Start creates the pool only when some body is large, so a run made only of small files spawns no extra threads. For this I split the size check out of wire_send_compressed_by_size into parallel_deflate_pays, and the thread-count choice into parallel_deflate_threads.

One pool is shared by all pipeline workers instead of one per worker, so the core count is not oversubscribed. The standalone send builds a pool of its own only for a large file, and that pool is joined before it returns. A null or one-thread pool still falls back to the serial path. Tests should pin that a pipeline body is byte-identical to a direct by-size send with a pool. They should also pin that a file of PARALLEL_DEFLATE_MIN_SIZE plus some bytes round-trips to the server with correct byte counts.